Several source files are formatted inconsistently. Some lines run past the line-length limit, some calls and initializer lists are wrapped by hand in different styles, and short functions are split in some places but not others. The code should follow one formatter style throughout, so that future diffs stay clean and reviews focus on behaviour, not layout.

In this startup file, RunMain holds two spots that break the project's formatting style. The AskYesNo call for the missing-player prompt wraps its arguments right after the open parenthesis, when the call can start on the line after the assignment and fit within the limit. The condition combining ports.instance with instance::HandOverToRunningInstance runs past the column limit on one line. I re-wrap both the way the formatter would: the assignment breaks after the equals sign, and the condition breaks at the logical and.

The other files get the same treatment. In those, hand-aligned constructor parameters, member initializers, the automation operation table and long StartItem calls are laid out again in one consistent style. Tokens, string literals, control flow and return values stay the same, so RunMain still returns Quit, HandedOver or ShowMainWindow in exactly the same cases. No new test is needed. The existing tests should pass unchanged, and a format check could later guard against the layout drifting again.